Uploading a print job still reports every HTTP client failure as the same network error. When the program is shutting down and cuts off an upload, that shows up as an ordinary failed upload. A failure to even start the client is only recognised by its message text. An answer whose body breaks off or is too long loses its status. I want a shutdown interruption reported as a stop, a client setup problem reported as a client fault, and a broken-off error answer still judged by its status, so callers can react correctly.

Right now `upload_job` turns any failed `net::perform` into `kFailedNetwork` with "Upload mislukt: …", using the error as plain text. The file also keeps `kClientSetupError`, a copy of the client's "could not start" message, probably so the text can be matched. The HTTP client now returns a failure with a kind (setup, transfer, stopped) and a message. It also gives a response with `body_error` when the status arrived but the body did not come in whole. So the string constant can go, and I can switch on the kind.

A setup failure becomes `kFailedClient` with "HTTP-client fout: …". A stop keeps the network code but sets `stopped = true`, so the caller can tell a shutdown from a real network problem. A transfer failure stays as it is now. The switch covers every kind and breaks out only for Transfer, so the shared network return after it handles Transfer.

For responses, the status clamping into `std::uint16_t` stays as it is. If `body_error` is set and the status is 2xx, the partial body cannot be trusted as a success, so I return `response_failure` with "Serverantwoord lezen mislukt: …". A non-2xx status still tells me what went wrong, so I pass it to `classify_answer` with an empty body rather than a truncated snippet. Tests should cover each of these cases:
- a stopped upload carries the stop flag;
- a setup failure gets the client code;
- a cut-off 2xx answer is a read failure;
- a cut-off error status is still classified by its status.